When the help menu opens the manual in the desktop browser, the browser inherits the LANGUAGE value the program set for its own translations, not the user's. A user with a particular language list sees the browser switch to whatever the program picked. The help browser should run with the user's original LANGUAGE, or with none if the user never set it.

InitTranslations sets LANGUAGE in the process environment to the catalogue language it picks, so gettext follows it even when setlocale fails. HelpLoader::DesktopOpener then starts xdg-open through QProcess, which inherits that environment, so the user's own list is lost before the browser starts. Resetting LANGUAGE in our own process after initialisation is not an option, because our translations depend on it. Instead I record the user's value the first time InitTranslations runs, before it changes anything, and keep the case where LANGUAGE was unset separate from an empty string. A guard flag makes later calls keep the first value rather than our own choice. UserLanguageList() returns that value, and the opener builds a QProcessEnvironment from the system environment, putting the saved value back or removing LANGUAGE when it was unset.

The GUI test's fake xdg-open writes ${LANGUAGE-unset} to a file next to itself. It then checks two things: that the file's contents match UserLanguageList().value_or("unset"), and that our own LANGUAGE is still "pl", which the test comment says is the language the program chose. That confirms the change applies only to the child's environment. The test needs the translation header.